Performance log lines take the form "event k=v k=v", but a value holding a space, "=" or a double quote, such as a file name like "a b.jpg", makes the line ambiguous. It can even look like extra fields, so tools cannot parse the lines reliably. Values should stay unambiguous. Boolean fields should read "true" or "false" instead of 1 or 0.

At present formatEvent writes each key and value through BuildInfo::escapedLogMessage, which escapes control characters the way the file log does. Blanks, "=" and quotes pass through unchanged, so a file name containing " x=1" produces a line that reads like an extra field. I want to keep that escaping first, then wrap the value in double quotes only when the escaped text contains a blank, "=" or `"`, and put a backslash before each `"` inside the quotes. I expect every backslash to already be part of an escape once escapedLogMessage has run. The header comment mentions only control characters, not backslashes, so I should confirm that the file log escapes backslashes as well, because the whole argument depends on it. Plain values stay unquoted, so existing lines keep their shape.

Separately, the std::integral constructor of Field accepts bool and prints it as 1 or 0. I am adding an explicit bool overload and restricting the template to non-bool integrals. Tests should check `file="a b.jpg"`, a value containing "=" and one containing `"`, a value with a control character, an unquoted plain value, and that true is printed as "true".